When two instances of the program share one MQTT client id, the broker hands the session back and forth between them. Today, after the client sees its session taken over, it logs one error and then retries after 30 s, 60 s and so on, up to every 5 minutes. Each return pushes the other instance off, so the two keep taking the broker from each other for as long as both run. Instead, the instance whose session is taken over should say so once and stay off until restarted. The other instance should keep its connection undisturbed.

Right now `Client::takenOver` increments `takeovers_`, resets `failures_`, computes a wait from `takeoverDelayMs` (30 s at first, doubling, capped at 300 s), logs one error line on the first take-over only, and starts the retry timer with that wait. `lost()` also forgets the take-over count and clears `problem_` once a connection has lasted `kTakeoverForgetMs`. The two-clients test shows the result. Over a minute the waiting client comes back and is pushed off again, and the test only bounds how often that happens.

The root problem is that any finite wait fails. The other instance is still running, so whenever this one returns it steals the session. The other side then sees a take-over and waits in turn, and the pair alternate forever, only more slowly. Growing the backoff further, or adding jitter, leaves the loop in place. The only stable outcome is that one side gives way for good. The one that notices first is the natural choice, and the other keeps the broker.

So in `takenOver` I set `state_` back to `State::Idle` and start no timer. I also reset `failures_` and `briefLosses_` so a later `start()` begins clean. I log the error every time rather than only on the first take-over, since there will now be only one per run. The message changes from the "trying again in N s" wording to "not connecting again until the program is restarted". `takeoverDelayMs` and its constants go away, and so does the forget logic in `lost()`. Because `start()` is what brings the client back, it should clear `problem_`. Otherwise a restarted client would still report the old take-over cause.

There are edge cases. The uncertain path, where a 3.1.1 broker drops two connections right after accepting them, goes through the same `takenOver`. It too must now stop after the third connection instead of waiting 30 s. The "connected" signal fires for the connections that were briefly accepted, and `disconnected` is still emitted once so the bridge reacts. `start()` only acts from `State::Idle`, so setting that state is what allows a manual restart. I also need to check that nothing else still calls `takeoverDelayMs` or depends on the retry timer firing after a take-over.

The tests need updating. In the dropped-after-acceptance test, connections come at 0 s (MQTT 5, answered in 3.1.1), 0 s and 1 s, then none over the 60 s wait. That means 3 accepted and 2 connects, with the new message appearing exactly once. The "does not take MQTT 5" line and the " lost " line still appear once each. The direct `takeoverDelayMs` expectations go from the two-clients test.

In the two-clients test I identify which client gave way and which one kept the broker. The one that gave way has the cause once, its last line ends with the new wording, and its `problem()` is the cause. I first wait until the kept client is connected, because it may still be reconnecting after being pushed off. Then, over 120 s of logical time, I expect zero connects. The kept client must stay connected and the other stay disconnected, and the cause must appear exactly once across both logs. That pins down the absence of any loop, not just a slower one.